In the tag-batch tests, the check that a finished move leaves nothing behind at the source is made by hand in only some tests. Each of them follows the "every photo once, tagged" check with its own count of the source folder. Any test that forgets that line would let a stranded source file pass. The goal is for the shared end-of-run check to also confirm that the source is empty whenever every photo has reached a separate destination. It should stay silent for partial runs and for a folder moved onto itself, so that no test can miss this check.

Today `ExpectEachPhotoOnceTagged(expected)` walks the destination tree. It counts photos and compares the count with `expected`, then checks that the temp folder is empty. It says nothing about the source. Four tests add their own `EXPECT_EQ(CountFiles(src), 0)` right after calling it with 3: the kill-at-any-step loop, the source saved anew, the card that is out, and the renamed source. The rule they share is simple. Once all photos are placed somewhere other than the source, none may remain there. Since the tests all express the same rule, it belongs in the helper.

The helper cannot assert an empty source every time. Some tests call it with 2 while a photo is still waiting at the source, as in the saved-anew test before its second run. The folder-moved-onto-itself test has `dst == src`, so the photos counted are the source files themselves. The condition therefore applies only when `expected` is not less than `std::size(kNames)`, which is probably the full set of photos the fixture creates, and when `dst != src`. Otherwise the check passes trivially. I write it as one `EXPECT_TRUE` of a disjunction with the message "left at the source". That keeps the check next to the other end-state checks instead of adding branching. The cost is a less specific failure message than `EXPECT_EQ` gives, which is acceptable here.

With the helper covering this case, the four hand-written source counts become redundant, and I drop them. I should make sure no test calls the helper with the full count while legitimately expecting a file to stay at the source. That would now fail. The card-out test is a candidate to look at. It calls the helper only after the card is renamed back and recovery runs, so it should be fine.